The year's detailed summary has become noticeably slower. The server misjudges how many rows the person-record subquery returns and picks a worse plan for the statements that use it. The estimate should be fixed without changing which persons each record gets, including a number shared by two persons.

`recordPersons()` is currently a union all of two halves. The first gives every person under its number. The second gives persons under their own id, but only where the code is not the id text and no person carries that id as a number. The server estimates this union at about half again as many rows as the person table. That throws off the surrounding statements. A full join of persons-by-number to persons-by-id on number = id gives the same records in one pass over each side. Where a number is matched, the numbered side supplies the person. An id that is nobody's number comes alone from the id side. The estimate should then be one row per person.

`codeIsNotId` is no longer needed here, and I need to check whether anything else still uses it. Each numbered row meets at most one id row, assuming ids are unique, so the join does not duplicate rows. A test should pin down a number held by two persons: both show under it, and the id equal to that number then counts for nothing.